The About dialog says nothing about what the program sends over the network. Users should be able to read there what the anonymous usage statistics contain, how to turn them off, what is never collected, and what the update check sends. This matters so they can make an informed choice.

The About dialog today holds a version row, a company description in aboutLabel, a "visit" caption with a link, and a copyright notice. Nothing explains data collection. The analytics side now lets the user switch statistics off in Preferences. It also stops every hit, queued ones included, when DO_NOT_TRACK=1 is set. The dialog is the natural place to state this plainly. I add a separate word-wrapped TTextLabel named privacyLabel rather than appending to aboutLabel. That keeps the marketing text apart and lets a test find the paragraph by object name. It uses the same grey as aboutLabel at a smaller point size and sits between aboutLabel and the visit caption with some scaled spacing.

The text goes through tr() in retranslateUi so it follows language changes. It names the Preferences option exactly as "Send anonymous usage statistics" and lists what is sent: a random installation ID, version, OS, language, country, screen size, and used functions with file types. It says file names, paths and tags are never sent, and that the update check sends only the version. The test pins the label's existence and word wrap. It also checks that each key phrase appears, including the option name in quotes and DO_NOT_TRACK=1, so later wording edits cannot silently drop a promise.